Opening a game's data files has several gaps. Two editor windows can open the same data folder and number the same files at once. When writing the section numbers fails partway, the error is reported but the open goes on with half-numbered files. The engine list picks up sections such as [EngineTrail] that were never numbered. A close that cannot strip the numbers fails silently, so the user can quit and leave a game that cannot read its files. Temporary files left by an interrupted write also stay behind. Opening and closing should be all-or-nothing, and any failure should be visible to the user.

Today `OpenIniFiles` reads the folder from `edPfad`, builds `files_`, checks the files and directories, unpacks, and calls `NumberSections`. For anything other than `NotTextFileError`, the catch journals "Exception occured", closes the timers by hand, shows `numberingErrorMessage`, and then falls through. The objects and section lists are built over whatever the numbering left behind. `BuildSectionLists` then scans each loaded ini for sections whose names contain "Ship", "Good", "Power" or "Engine". That is how `EngineTrail` ends up next to `Engine0` and `Engine1`. `CloseIniFiles` is `void` and throws away the result of `RemoveSectionNumbers`. Nothing stops a second process from working on the same folder.

For the open, the first step is to take a lock on `files_.dataDir`. It has to come before `CheckFilesAndDirs`, because that check clears read-only flags, which is already a write. If another window holds the folder, I journal an error and refuse with a clear message. If the lock cannot be taken at all, for example because of the filesystem, I only journal a warning and carry on. Refusing there would make the editor unusable on such systems. `finishOpen` releases the lock whenever the set did not end up open. Early exits such as a failed file check then leave nothing held, and the refusal paths probably end there too, which I still need to check in `refuseOpen`. After the check passes, I remove leftover temporaries for each data file and journal each one, so a crashed earlier write does not linger.

For the numbering, I want a dedicated `NumberingError` that carries the path and the cause. The numbering is expected to roll itself back, so the message can honestly say the files were left as they were, and the open is refused. Any other exception also refuses now instead of continuing. I keep the `SectionCounts` that `NumberSections` returns in `counts_`. The section lists are then built straight from those counts as kind plus index. That matches exactly the headers the numbering wrote, and it drops the substring guessing that caught `EngineTrail`. I considered tightening the substring match instead, but any name-based rule can still collide with the game's own section names. The counts are the only true record.

For the close, `CloseIniFiles` now returns a list of "file - cause" strings. If the file check fails before anything is touched, it returns one entry for the data folder. Otherwise it returns what `RemoveSectionNumbers` reports. The lock is released only when nothing is left numbered, because numbered files may still be opened again by this window. The editor's exit path can then show the list and ask whether to exit anyway. If the user says no, `reopenAfterFailedClose` renumbers the files, rebuilds the objects and lists, and sets `open_` again. If `open_` is still true, the close stopped at the file check and there is nothing to redo. If the renumbering throws there, I journal it and leave the set closed.

I also store the folder the user opened as `gameDirectory_`, so that `loadGameNames` can read the game's display names for that folder later. `gameNames_` survives between opens and acts as its cache.

Tests should pin several things. Open-then-close must leave every byte of the six files unchanged, not just equal apart from line ends. A failed write to misc_equip.ini during numbering must refuse the open and restore the snapshot. The engine list must be exactly `Engine0` and `Engine1`. A malformed section line must show up as a warning in the journal. A second `DataSet` on the same folder must be refused with no files changed. A close whose removal fails must return the failing files and keep the lock.